Centre refinement only reads the 8-bit dark and lit planes, even when the pictures carry deeper samples for those planes. The fine contrast is lost, so refined centres are coarser than the data allows. Evaluation should refine from the deeper samples when they exist.

Today `Evaluate` hands `RefineCentres` only `Pics.Planes[0]` and `Pics.Planes[2]`, as two separate `TPic` arguments. Inside, `BackgroundNoise` builds a fixed 511-bin histogram of absolute differences between neighbouring lit-minus-dark contrasts, which assumes 8-bit samples. `CheckPlane` compares each plane's size with the code matrix. So whatever deeper data `Pics` holds through `DeepPlane(0)` and `DeepPlane(2)` never reaches the refinement. Adding two more positional parameters would spread the change across every caller and the refiner. Instead I gather the planes into one brace-initialised group, with the deep pair probably optional, so the refiner can read the light through a single view.

That view gives rows and a value range, so the noise histogram is sized from the range rather than fixed at 511. The benchmark and the `TScene` tests keep passing just the dark and lit pair, and an 8-bit-only capture probably falls back to those planes. The size checks must still throw `std::invalid_argument` for a wrong-sized dark or lit plane, and deep planes of the wrong size need the same treatment. A zero width must not index a row. Tests should pin that two-plane results stay as before, that the deep planes are actually used when present, and that the written table matches `PointTableText` over this refinement.